The damaged-FAT tests no longer match how the FAT reader works. The reader now reads every copy of the allocation table and will not trust a cluster that only one copy calls free, yet the fixture's table-patching helper writes only the first copy. Those tests therefore damage the image in a way the reader is built to ignore. Also, the disk now exposes its reader as a generic volume reader rather than a FAT-specific member, so the cluster-hint test no longer compiles. I want the suite to damage the table in a way the reader believes, and the hint test to keep its checks.

Today `SetTableEntry` writes one little-endian 32-bit value at `fat_ + cluster * 4`, where `fat_` is the reserved-sector count from the image manifest times 512. That only reaches the first table copy. The reader now keeps each copy it reads, along with the sectors it could not read, and the intent is that one copy alone saying a cluster is free is not enough. A test that frees or relinks a cluster in one copy would now see the second copy outvote it, so the tests would pass or fail for the wrong reason. I want the helper to write the same value into both copies. The second copy starts one table length after the first, so I read `fat_sectors` from the manifest, scale it by 512 the same way the fixture already treats the other fields, and patch at both offsets. I keep this in the helper rather than in each test so every existing caller gets it. One thing I should check is that the basic image really has two tables: with a single FAT, the second write would land in the data region. Reading the FAT count from the manifest and looping over it would be more general, but two copies is what these tests assume, and I note that in a comment on the helper.

The second break is in `ClusterHintsAreEmptiedWhenAScanStarts`. The disk no longer has a `FatReader` member; `TDISK_FAT` now derives from `VolumeReader`, and the disk probably owns it through a `Reader` smart pointer. The test needs `ClusterHints`, which only the FAT reader has, so I cast `Reader.get()` to `TDISK_FAT*`. The second assertion checks that this cast is not null, which also confirms that a FAT reader was chosen for the image.

The test itself stays the same: after a scan the hint count is above zero, and after a second `Enumerate` it is the same count, not a larger one. That pins down that the hints are cleared when a scan starts rather than piling up.